When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the target should power off in the same order as a normal power-off: first data, then clock, then supply. Today the signal handler drops every line at once, which can feed the chip through its pins. This must hold on the serial port and on the FT232R cable alike, and the process should still end with 128 + the signal number.

Today the signal guard for the serial port drops RTS, break and DTR on the fd all at once. It then removes the lock file, closes the port and exits with 128 + the signal. That skips the ordered power-off the normal path uses. For the port I change the documented sequence to: release the break, wait 2 ms, drop DTR, wait 500 ms, then drop RTS.

The FT232R cable cannot be driven the same way from inside a handler. Its writes go through a buffered bitbang stream, and whatever is queued there has not reached the pins. So while the cable is open, the handler only notes the signal, and emergency_signal exposes it. The stream checks it at its next transfer and starts the power-off from sent_pins. It sets a stopping flag so its own round trips still go through, then closes the cable. end_after_emergency then ends the process. I also add guard/release functions for the cable and reset_signals for the simulator.

The test should pin down several things. There is exactly one escape for each line function the power-off clears. The gaps fall within one round trip of 2 ms and 500 ms. Nothing is set again after the signal. The cable ends closed and unpowered, both mid-run and during the adapter check.